In HistoryPage::build(), the loop that sets up the program and kiln filter combo boxes packs two setter calls into one statement using the comma operator. That is easy to misread and easy to break when someone edits it. It should be rewritten as plain, clearly separate statements with identical behaviour.

Right now, the range-for over programFilter and kilnFilter has no braces. Its body is a single expression statement: setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon), then a comma, then setMinimumContentsLength(14). It works, because the comma operator evaluates both calls for each box in order. But the intent is hidden. A reader scanning it could think the second call is outside the loop. Anyone who later adds a third setting on its own line, or turns the comma into a semicolon, would put that setting outside the loop, where box is out of scope and the code no longer compiles.

I'm adding braces and putting each setter in its own statement. That matches how the surrounding code calls one setter per line, and it means future additions go clearly inside the loop. The order of the calls and the values stay the same: the adjust policy is set first, then the minimum length of 14, for both boxes. So the only thing to check is that both filters still size to 14 characters. Nothing else needs to change, and probably no new test is needed beyond any existing layout check.